When a logged-in user's terminal stops accepting output, for example because it is flow-controlled or stuck, the child process that wall forks blocks in the write to that terminal indefinitely. Every user whose terminal comes after it in the login records never gets the message, and the child never exits. Each terminal should get only a short, bounded time, 2 seconds, after which it is skipped and delivery moves on to the next one. This should hold whatever the calling program has done with the alarm signal, and the public documentation should say so.

Today walk runs in the forked child, reads utmp with getutent, and for every USER_PROCESS entry with a non-empty user name whose line passes ttypath it calls deliver directly. deliver opens the terminal, writes the banner and the filtered text, and resets the static fd to -1 when it is done. Nothing bounds how long any of this takes. A blocking write to a terminal that never drains holds up the whole loop, so a single bad terminal silences every one after it.

I will bound each attempt with alarm(2), and when the timer fires I will abandon the attempt with siglongjmp instead of trying to unwind it. The alternative the code suggests is to make deliver itself time-aware with non-blocking writes and polling. That would mean reworking its output path. It also would not cover an open that hangs. A jump covers open and write alike. The cost is that the frames it skips must own nothing that needs cleanup. That is acceptable because the child exits after the walk, and it never touches the abandoned stream again. It only closes the descriptor, if deliver had one open. fd becomes volatile because it is read after the jump and may have changed since sigsetjmp. A new wrapper, attempt, arms the alarm, sets the jump point, clears jbufset, closes any leftover fd, and disarms the alarm.

The signal setup has several traps. The handler must jump only when a jump point is live, so jbufset guards it, and an alarm that arrives outside an attempt does nothing. If the alarm lands after deliver has already returned but before jbufset is cleared, the jump lands at sigsetjmp with fd already -1, which is harmless. Calls must be interrupted rather than restarted. For that I use siginterrupt, which is deprecated, so I silence the warning locally. The handler re-installs itself with signal. Using sigsetjmp with a saved mask restores the signal mask after the jump. In the child, walk also reinstalls the handler and unblocks SIGALRM. Otherwise a caller that ignored or blocked the signal after its first call would disable the limit.

wall also installs the handler in its first-call initialisation block. From then on, the process's SIGALRM handling belongs to wall. The header comment has to say this, along with the fact that terminals not writable within 2 seconds are skipped. Callers that rely on their own alarm handling will probably need a look.

A test should use a pseudo-terminal whose output is stopped so that writes block, placed before a normal terminal in the login records. It should check that the later terminal still receives the message and that the child exits in bounded time. It should also check that an alarm raised in the parent after the first call has no effect. Finally, it should check that the limit still holds when the caller ignored or blocked SIGALRM beforehand.